The run loop works out whether anything visible has changed by hashing the whole scene on every pass. This is costly, and it can miss changes. What is wanted is a cheap counter that moves on whenever something drawn changes, including a running animation's transform at each tick and when it ends, so that frames are redrawn exactly when needed.

Today the event loop computes sceneSignature(ui_) each time round and compares it with a stored std::size_t. The plan is for Ui to expose a revision that sums its own change count with those of the animator and the alert queue. The animator needs its own counter. Transform animations change what is drawn without any view setter running, so the views cannot count those changes for themselves. I'll give the animator a private changed() that bumps revision_, and a public revision() accessor. It is to be called at each step of a transform animation and when one ends, whether finished or cut short. Scrolls and wheels move their views through the views' own setters, and those probably count their changes already, so the animator should not count them a second time.

The header needs <cstdint> for uint64_t. The calls to changed() go in the animator's implementation, around the tick and endTransformAnim. A test should advance an animation in steps and check that the revision rises at each step. It should then check that the revision stays still once the animation has ended, and that setting the same transform again moves nothing.